Opening a picture whose file is shorter than the image data its header declares either succeeds with garbage or grey padding, or fails with a vague message. The user should get a clear error saying the file is cut short. The check also needs to know how much memory the caller's float image will take, so that a picture too large for memory is refused before it is decoded.

In this file, NoImaging is the fallback ImagingLibrary. Its Load takes only a path and always returns kImagingUnavailable, and ImagingErrorText maps result codes to messages. The interface is gaining a second parameter, floatBytesPerPixel. The Qt loader uses it to decide whether decoding, the bitmap and the caller's float image fit in memory together. There is also a new code, kImagingDataMissing, for a BMP or TIFF whose pixel data runs past the end of the file and for a JPEG cut short. Because the pure virtual signature changes, NoImaging's override has to change with it or it stops compiling. It ignores the value and still reports kImagingUnavailable.

ImagingErrorText needs a case for the new code. Without it, a truncated file would show "Unknown error." The message should say that the file ends before the image data its header declares. A test should check that kImagingDataMissing maps to that text and not to the default. It should also check that the fallback still returns kImagingUnavailable with the new signature.